When a test that compares maxon::Id values fails, googletest prints the Id as raw bytes. That makes it hard to see which identifier was expected and which one arrived. Failure messages should show Ids as readable text, the way String and Vector64 already are.

This test-support header already gives googletest printers inside namespace maxon for String, Vector64 and ERROR_KIND. Filename gets a printer just outside that namespace. There is nothing for maxon::Id, so gtest falls back to dumping its object bytes. The Redshift work in the host harness now installs Redshift's plug-in, objects and node space, not just a video post. Tests that check node-space or other Id-keyed registrations will probably assert on Id equality, and an unreadable diff there is useless.

I'll add a PrintTo overload for const Id& inside namespace maxon, so argument-dependent lookup finds it. It will write Id("…") using GetCString(), matching the quoted style the Filename printer uses. I'm choosing this over an operator<<, which could clash with anything maxon itself declares. A deliberately failing expectation on two different Ids would confirm that both readable strings show up in the message.